The start-up tests for the main window set up their data folders in different ways and carry checks that add nothing. The Info-window test builds and prepares a root by hand, while its neighbours use the shared helper. The helper keeps an error string it never reads. Some tests also check the same thing twice, first as a precondition and then again in the final assertion. I want these tests shorter and consistent, each building its folder through the one helper, so that a reader sees only what each test is really about. What the tests cover must not shrink.

prepareRoot writes the given microprogram into the microprogram folder. It then calls paths.prepare with a local QString that nobody reads, relying on prepare to install the examples and leave that file alone. Passing nullptr says plainly that the outcome is ignored. I still need to confirm that AppPaths::prepare accepts a null error pointer before relying on it. I'll add a comment above the helper saying the folder holds the examples plus the given microprogram.

startupInfoWindowIsShownWhenAsked builds its own AppPaths and asserts that prepare succeeds, so it runs on whatever default microprogram prepare installs. Routing it through prepareRoot with endlessNopMicroprogram gives it a known, loadable microprogram, the same way the other tests get theirs. The test is about TForm2 being the only modal that appears, so a predictable microprogram suits it better than the installed default. Otherwise an unexpected problem dialog could also appear and confuse the QCOMPARE on driver.seen.

In the bad-microprogram test, the upfront QVERIFY on microprogramProblems() is redundant. The test already requires the shown message to contain "Riga 2:", which can only happen if a problem was found and reported. Inside the ModalDriver callback I'll fold the cast, the text read and the accept into direct calls. The trade-off is that a modal which is not a QMessageBox would now dereference a null pointer instead of failing cleanly. I accept that because the text assertion pins down the expected dialog. If it ever becomes a nuisance, a plain guard is cheap to restore.

In the step-bound test, the RunStatus label text goes through a temporary only to feed QVERIFY2. Chaining the lookup into a single QVERIFY is shorter, though a failure then no longer prints the status text. The test must still pin down that a run stopping at session.ijvmStepBound leaves MPC at 1, that the micro count moves by exactly the bound, and that the status mentions 50000.